Recording to a WAV file currently works only by handing the writer a path, which it opens itself. A caller that has already created and vetted the output file as an open descriptor cannot use it. The caller has to give the path again, and whatever the name points to at that moment gets opened, which may be a symlink swapped in after the check. We want a way to record a WAV file into an already-open, empty file descriptor. It should keep the same format checks and the same failure codes as the path-based writer, and it should never reopen anything by name.

Today createWavFile first checks that the rate is positive and the channel count is between 1 and 8, and otherwise fails with CodecUnavailable. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes a WAV header with zero data length via wavHeaderForData and writeAll, and wraps a WavFileOutput owning the FdHandle in a BufferedSink. The ring size is rate × channels × 2 × kRingSeconds. Everything after the open depends only on the FdHandle, plus the path, which appears in the write-error message. So the natural split is at the point where the file is open.

I'll pull the header-writing and sink construction into a file-local helper, createWav, that takes an FdHandle and a display name. The format check becomes a small validFormat function that sets the error text and CodecUnavailable exactly as before. createWavFile keeps its behaviour: validate, open, report FileFailed with the same "Couldn't create the file …" message, then call the helper with the path as the name. The new createWavFileOn(int fd, …) validates, then duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) rather than adopting it. The caller keeps ownership of its fd, and our copy is close-on-exec like the opened one. This matters because encoder processes get forked elsewhere. A negative fd, or a failed dup, yields FileFailed with a message built from errno. Without a path, the write-error message needs a name, so I pass "being recorded" and the sentence still reads naturally.

I considered taking a path plus an O_NOFOLLOW flag instead. But the point is that callers hold a descriptor they created and checked. Taking the descriptor removes any second lookup by name, which is also how the WMA side is getting its own on-descriptor entry through an AVIO context over the fd.

Edge cases need care. The descriptor is assumed empty and positioned at the start, since the header goes to the current offset. WavFileOutput later rewrites the sizes in that header, probably by seeking back, so the fd should be a seekable regular file. That is worth stating in the header comment. I should check that WavFileOutput's header updates don't assume anything path-related. The errno read after a failed fcntl must be taken before anything else can clobber it, and here nothing intervenes. The declaration goes into the audio header next to createWavFile, with code defaulting to nullptr like its sibling. The fake backend's startWavWriterOn calls createWavFileOn with four arguments, so that default is needed.

Tests should cover several things. A bad rate or channel count gives CodecUnavailable without touching the fd. An fd of -1 gives FileFailed. A valid temp-file descriptor produces a file whose header matches wavHeaderForData and whose sizes get updated after PCM is written. The caller's descriptor stays open and usable after the sink is destroyed, which shows we worked on a duplicate.